The design view only reports a mouse press or a held-button drag. It reports them as whole cell numbers and a single button code. Release is never reported, and neither is a pointer move with no button held. Nothing is drawn over the design while a drag is in progress. Tools that need a drag with a start and an end cannot work on this basis. Examples are backstitch lines laid between half-cell points, and box or ellipse selections. Those tools also need visible feedback during the drag, and the info text should follow the pointer.

Each tool should get the full press, move and release sequence in fractional cell positions, together with the buttons held and the Shift state. While a drag is in progress the view should show a rubber band over the design, drawn as a line, box or ellipse.

Today the view collapses the held button set into one integer, 1 for left and 2 for right. The left button wins if both are held. It then emits cellPressed or cellDragged with integer column and row, computed as the point divided by cellSize. The drag signal fires only while a button is held and the point is inside rect(). Nothing fires on release, and mouse tracking is off, so plain hovering sends nothing. That is enough for painting single stitches. It is not enough for a backstitch tool, which snaps to half cells and needs the fractional position. It is also not enough for the drag-shape tools, which finish their work on release and need to know which button ended the drag.

I want one event value, editor::CellEvent, carried by every signal. I build it in a single helper so that press, move and release all agree. It holds the fractional x and y (the point divided by cellSize), the button that caused the event, the full held-button bits, and whether Shift is down. For press and release, the button comes from event->button(), the one that changed, rather than from buttons(). That way a right release during a left drag is reported as right. Moves carry NoButton as their button and rely on the held bits. I fold the Qt flags into editor::LeftButton and editor::RightButton bits rather than keep the old 1 and 2 codes, so that both buttons held can be represented. I also turn on mouse tracking so that moves arrive with no button held, which lets the info text follow the pointer.

Edge cases: cellSize could be zero, and the old code then simply emitted nothing. I fall back to a divisor of 1 so the event still carries a position. I no longer drop moves outside rect(). Tools clamp on their own side; the backstitch release clamps to the design bounds. A middle-button press now produces no event at all, because bitsOf returns 0 for it. If the view loses focus in the middle of a drag, the tool should be told, so I give the view click focus and emit focusLost from focusOutEvent.

For the rubber band, the view keeps an editor::RubberBand. setRubberBand calls update() only when the band actually changes. paintEvent draws the persistent image first and then, unless the band's shape is None, draws the band in antialiased cyan using the band's pen width. Band coordinates are in view cells and are scaled by cellSize at paint time, so a resize needs no recomputation. The alternative was to draw the band into the engine image. That would dirty the design, and each drag step would then need a full redraw.

Other code must change with this. The header needs the new signals and members. The main form's connections need to be rewired through the editor host. The destructor must disconnect the view, because the view, as a child widget, outlives the editor. Tests should pin down several things. The fractional coordinates must equal the position divided by cellSize. A right release during a left drag must report RightButton as its button and left in the held bits. Shift must be carried through. Setting an equal band must not schedule a repaint. A focus-out must emit focusLost.